Absurd values edited into an adsorber bed's element, as an element window's Update can write them, can break an MLD run. A huge flow, a negative "k", a tiny or zero "Tau" or an extreme "Phold" can push infinities or NaN into the bed state, the model libraries, the Kalman estimates, the tank and the printed log. When the element refuses prediction steps while its bed's models are stale, the bed's library blocks must survive untouched. Once the element accepts steps again, the library should be rebuilt exactly as a full rebuild would make it. Every logged value must stay finite.

Today the MLD tests read the libraries through the raw members ModelsA and ModelsB or through Models(bed). A bed's library is a stack of blocks: for each mode and duration, the element's transition power, with the forced response in the last column. The blocks are raised from whatever prediction the element returns. Nothing on the MLD side pins down what happens when the element cannot give a sound prediction. It could be a stale bed being rebuilt from a zero or non-finite model, or a plant step whose state goes non-finite and is then copied into Xhat, Pk, BedP, the tank and the trend line.

On the element side, a step whose result is not finite is refused. The bed keeps its state and mode, and this is reported once. A prediction whose model is not finite is also refused, and the last sound reduced model is kept. "Tau" of 0 is refused with its own check. The MLD has to respect that. While the element refuses, it must not overwrite any mode's blocks, and the bed must stay marked stale so the pending rebuild is not lost. I prefer this to clamping edited values on the MLD side. The element already decides what is sound, and a second set of limits in the MLD would drift from it. Keeping the last good blocks is also what a controller wants: a library built from the old but sound model, not from garbage.

I add a Library(bed) accessor and move the existing tests onto it. That includes the block-layout test for mode 5, duration 3, the closed-feed test, and the partial-versus-full rebuild comparison. The tests then no longer depend on which member holds which bed. Start also has to clear ModePowers and BlocksBuilt when it recreates the libraries. Otherwise a later partial rebuild could reuse powers from a previous selection. ConfigurePlant and ConnectPlant read N with TruncatedInt rather than a plain int cast, so an absurd edited N cannot overflow. The feed fractions are taken within 0..1.

The edge cases are the ones the element's own tests use. F1, F2 and F4 at 1e308, "k" at 1e308 on bed A and -1 on bed B, y1, Pmin and Pmax at 1e308, and cell 5's "y" at 1e308. Then "Tau" at 1e-320, which is subnormal and still non-zero, and "Phold" at 3e9. The elements outlive a selection, so each case has to start and end with ConfigurePlant to restore the defaults.

The first new test goes through AfterFirstInterval and copies bed A's library. It sets "Tau" to 0 and opens valve 2 by hand to make bed A stale, then runs two controller intervals. It pins the exact stderr text, a single "Tau != 0" internal-check line. It checks the library is byte-identical to the copy and the bed is still stale. After "Tau" goes back to 1e8, bed A is still stale after the next interval. The library copied then is what the fix has to get right. At the interval after that the bed is no longer stale. A forced full rebuild must match that copy byte for byte, and the copy must differ from the one taken before.

The second test walks through the cases from t = 2 to 900 in steps of 2. It applies the edit at t = 300 and sets UserInputPending. Every 20 seconds it updates the trends and prints a line to a temporary log, and it asserts every trend value is finite. At the end the log must contain no "nan" or "inf". For both beds, the library, Xhat, Pk, BedP, yProdEnd and yFeedEnd must be finite, along with TankL, TankY, FeedY1 and FeedY3.